Code that only draws pictures onto a canvas, such as the I/O component's image placement, has to pull in the printer part of the platform just to reach banded page drawing. A program without printing should still link and draw in one call. The printer should still draw its own page in bands.

Right now PrintInBands is declared in the printers header and defined beside the printer slot. It checks whether Canvas is the running job's page canvas and then calls slot->DrawBanded, otherwise it calls Draw once. So the image-placing code needs the printer layer even when it never touches a printer. Splitting that code's printer-bound half into its own file helps, but the banding entry point still lives on the wrong side. I'll move PrintInBands into the graphics header and have it go through a function pointer, which defaults to null, that the printing part fills in when it loads. The hook returns true when it banded the area and false when the caller should draw. A null Draw still returns at once.

The printing file keeps the same test: no canvas, no slot, not printing, or a different canvas means false. It registers itself through a static initializer. The printers header only keeps a pointing comment. Tests should check that a plain canvas gets exactly one Draw call with no hook installed, and that a live printer page gets banded once the hook is installed.